Point records are still modified by writing straight into the global points array from many places, including the pick-list code. Every change to point data should go through one write path, so the point store can see and manage each modification rather than being bypassed.

In this file, two places mutate point records directly. MoveParallelBaseLine sets kPointFlagPickList on g_points[p] for each valid point on the line. PickPolylinePoint does the same after g_pickList.Append succeeds. Both treat g_points as a plain writable array. The rest of the codebase is moving every write to a write accessor, WritePoints(), and indexing it the same way. Reads of g_points stay as they are. Probably the point block needs to know when it is about to be changed, for example to copy shared storage or record state first. A direct write would silently skip that step, so I route both flag updates through the accessor.

Behaviour should otherwise be identical. The ValidPoint skip and the early return when Append fails still come before the write. A test should check that picking a polyline point, and moving a parallel base line, still leaves the pick-list flag set on exactly those points. I still need to look for any other direct writes in this file.